Chain verification accepts a chain whose intermediate certificate carries no basicConstraints, so it is not a CA, while OpenSSL rejects that chain. The test suite describes this as a documented gap and excludes that one row from the OpenSSL-agreement check. The verifier should reject such a chain with a "not a CA" error. Every chain verdict, including this one, should then agree with OpenSSL, and the test should stop carrying an exception.

In this test, chainRows builds a set of chains, each with the verdict we expect from OpenSSL and from our own verifier. VerdictsAgreeWithOpenSSL then runs `openssl verify` on each chain and compares. One row is labelled "intermediate not a CA (not checked here)". In it, "CN=C Mid" issues the leaf but is built without CA basicConstraints. The row expects our verifier to return 0, meaning success. The agreement assertion skips any row whose label contains "not checked". So the divergence from OpenSSL is written into the test itself, and the header comment says so too.

Now that the verifier enforces basicConstraints on intermediates, probably because basicConstraints is among the extensions the context understands, this row should expect QELPKIError_NotCA. OpenSSL still refuses the chain, so that expectation stays false. Rather than keep the label-based skip in place as dead code, I would drop it. Then EXPECT_EQ(ours == 0, rc == 0) applies to every row, and a future divergence fails loudly instead of being excused by a label. I rename the label and trim the file's opening comment to match.

A few things still need checking. The root is self-signed and presumably carries CA basicConstraints, so it must not trip the new check. The leaf, which has no CA flag, must not be checked as an issuer. The test should pin down the exact error code, not just any failure, so that a signature or ordering failure cannot pass in its place.